Two rough edges in mod package handling. A manifest version can still name a hidden folder such as ".old", or carry spaces at its start or end. Both make installed folders confusing to find and to tell apart. Such versions should be rejected, with a message that says what is required.

Separately, only the mod code turns raw file bytes into a displayable form. The settings loader's warnings and the virtual pad script's errors print keys, values and tokens straight to the terminal, so control bytes or broken UTF-8 from a file reach it as they are. Every reader should show such text the same escaped way.

Today `safe_version` accepts any string of 1 to 31 bytes with no control bytes, DEL, slash or backslash. It rejects only the two exact names "." and "..". So ".cache", " 1.0" and "1.0 " all pass. They become a hidden folder, or folders that look identical to "1.0" in a listing. I want the rule to be one visible name with no blank at either end.

The simplest rule that covers this: reject when the first byte is '.', when the first byte is a space, or when the last byte is a space. The leading-dot test also covers "." and "..", so the two equality checks can go. I only need to test the space character at the ends. Tabs and other control bytes are already refused by the loop, and a space in the middle such as "1.0 beta" stays allowed. The message in `check_package` has to describe the new rule: a visible folder name of at most 31 bytes, without blanks at its ends.

The second part is display. `shown_text` lives in the mod code and takes a `const std::string&`. Callers elsewhere hold `char*` values, for example the key and value from `text_trim` in `rur_settings_load` and the `strtok` token in `vpad_load_script`. Those callers print the raw bytes with `%s`. I could copy the function, or have them depend on the mod header. A better home is the base text module next to `text_trimmed`, as `text_shown(std::string_view)`. A string_view accepts a `std::string` and a `char*` alike. The body stays the same, except that the append takes `text.substr(i, length)`.

The escaping rules carry over unchanged. Printable ASCII is kept, and so are well-formed UTF-8 sequences that are not C1 controls, overlong forms, surrogates or beyond U+10FFFF. Everything else becomes "\x" plus two lower-case hex digits.

The mod header drops its declaration and includes the base text header, so `read_manifest`, `check_package`, the ZIP reader and the C launcher API probably only need the rename. The virtual pad file needs the include added. The settings loader's warning should wrap both the key and the value. The path printed in those lines is not passed through the escape, so I leave it as it is. I'll still look for any other caller of the old name before removing it.

Tests should pin down the following for `safe_version`. It rejects "", ".", "..", ".x", " a" and "a ". It accepts "a b" and a 31-byte name, and rejects 32 bytes. For `text_shown`: a NUL byte inside a view becomes \x00, and DEL becomes \x7f. C2 80 is escaped as two bytes, a truncated three-byte sequence at the end is escaped byte by byte, and valid multibyte text such as "é" passes through unchanged. A manifest with a hidden version should fail with the new message. A settings line with a control byte in its value should produce a warning that shows the escape, not the raw byte.